Datagrams from the client library carry nothing that identifies them. When several programs log to one viewer, it cannot tell which program sent a line. It also cannot notice gaps or reordering. Each text a sender puts out should carry a running number starting at 1, plus the sending program's name. A raw datagram a caller builds itself should go out untouched. A long text split into several datagrams should have each piece numbered. Numbers must follow the order of sending even when many threads share one sender. A newly installed message handler starts counting again from 1.

Today the payloads written to the socket are exactly what the text builders produce. The handler test pins this byte for byte: each expected datagram ends with the tabs member and a closing brace, and nothing follows it. The channel's send hands the payload straight to the socket, and writes it again unchanged after an "absent viewer" report. The tests check texts, panes, the dropped count and the error, but nothing that would let a viewer order messages or tell senders apart.

I want the channel, not each text builder, to add the number and the name. Every counted payload is a JSON object ending in a brace, so the channel can chop that brace and append a seq member and an app member. The numbering has to happen under the channel's mutex, inside the same critical section as the write. If a number were taken earlier, two threads could take 1 and 2 and then write them in the opposite order, and threadsShareOneSender would see numbers out of sequence. The count only advances once the write succeeds in full. A payload that would grow past maxDatagramSize, or that does not look like an object, is left as it is.

The program name comes from QCoreApplication::applicationName, falling back to the executable's short name where glibc provides it. It is cut to 64 characters because the viewer shows it in a column. It is escaped through a JSON object once and cached. Raw datagrams sent through sendDatagram must not be numbered, because the caller owns those bytes. The parsed message for one should show seq as 0. Splitting a long text needs care: each piece must leave room for the extra members. So the splitter has to ask the channel how much space the seq and app members can take, up to 20 digits plus the name, before cutting the text. Otherwise the last bytes would push a piece over the limit and its number would be lost.

The tests in this file need extending. In textsReachTheirPanes, the first two messages should carry 1 and 2 and the raw one 0. The app should read tst_clientsender. After the drops, a 100000-character text should arrive as two pieces numbered 3 and 4. In threadsShareOneSender, the numbers in arrival order should run 1, 2, 3… with no gaps. This pins the ordering under the mutex for all four threads. In the handler test, the exact bytes now end with "seq":N,"app":"tst_clientsender" and the closing brace. The payload sent after the handler is replaced expects seq 1, because a new handler gets a fresh channel and counts afresh.

Other parts move with this. The Python handler needs the same members, named "python" and restarting at 1 per handler, and its own test. The viewer probably has to parse seq and app into LogMessage for these comparisons to work. That parsing still needs a look, including its default when seq is absent.